The CLI tests spell out the core's refusal messages as literal strings, such as the temperature range, capillary diameter and company-name texts. When a message's wording changes, every copy must be edited by hand. The tests should check what standard error shows against the core's own messages, so the expected output stays in step with the core.

The harness that runs rheo-cli through /bin/sh already gives tests a CliRun with the exit code, stdout and stderr, and a PrintTo for it. It gives no way to say "the message the core gives for this field". Because of that, calibrate and run tests copy long sentences and their embedded line breaks into their expectations. I want a small overloaded `told` helper in the harness. For a NumberField it returns `fieldMessage(field)` plus a newline. For a FileText and a value it returns the refusal from `fileTextRefusal` plus a newline, which is how stderr prints each refusal. That needs the field_rules and calibration_lines headers included here.

I am keeping a trailing newline per call so that two refusals told at once concatenate naturally. The text overload dereferences the optional without a check. That is acceptable only because tests pass values the core refuses, like a company name with "\n" in it. The calibrate and run test files then switch to `told`, and for file and volume messages they use the core's constants.